The image matcher tab keeps its state as a long, flat list of loosely prefixed members. Shown-image fields (path, mutex, colour space, embedded profile, white balance), point clouds, loading, result, export and fixed-densitometer bookkeeping all sit side by side. It is hard to see which fields belong together, which mutex guards what, and what a worker may touch. The tab's state should be grouped by concern. The shared application headers also need to be referenced from their new core location. Behaviour must not change at all: clouds, export and loading should work exactly as they do now.

The cloud code in this file reads and writes several members of Qv_Tarvik_ImageMatcher directly. calculateRawCloud deletes _sampledImage, then rebuilds it under _imageMutex, reads the shown pixels, and builds a colour image wrapper from _imageColorSpace. calculateImageCloud and calculateResultCloud then turn that sampled row into _imageCloud and _resultCloud. Along the way they use _embeddedProfile, _imageColorSpace and _whiteBalance. Nothing in the names says that _imageMutex guards the shown image, or that the sampled image and the two clouds form one unit. Other files mix in _loadTimer, _loadingMutex, _exportWorker, _fixedDensis and more, all at the same level.

The header is taking a new include for a state header in the collection directory. The members are regrouped into named aggregates. _shown holds the path, mutex, colorSpace, embeddedProfile, embeddedProfileOrigin and whiteBalance of the pixels on screen. _clouds holds sampledImage, image and result. _loading, _result and _export each hold their thread, worker, mutex and timer where they have them. _fixed holds the list widget and models. I am keeping the groups as plain aggregates of the same members rather than classes with accessors. That keeps the change mechanical: every access keeps its meaning and only its spelling changes. Locking stays explicit at each call site, as it is today. Hiding the mutexes behind methods would change when locks are taken, and that is a behaviour risk I don't want in a rename.

In this file the work is a rename. _sampledImage becomes _clouds.sampledImage, _imageCloud becomes _clouds.image, and _resultCloud becomes _clouds.result. _imageMutex becomes _shown.mutex, _imageColorSpace becomes _shown.colorSpace, _embeddedProfile becomes _shown.embeddedProfile, and _whiteBalance becomes _shown.whiteBalance. The application-paths and settings headers move from app/ to app/core/, so their includes change here and in the sibling files. _imageParameter, _defaultCmykProfile and _defaultRgbProfile stay as they are.

Ordering needs care. calculateRawCloud deletes the old sampled image before it takes the lock, and that must stay exactly so. The spectral path also has an early exit that deletes the sampled image and nulls it when pixelToXYZ fails, so no black cloud appears; that keeps the same meaning under the new name. The non-spectral path and the spectral one choose the sample format from the same condition as before. The wrapper-failure returns are kept too. For example, calculateResultCloud still returns when the wrapper or the XYZ image is missing.

Other places have to follow. The destructor now deletes _clouds.sampledImage and _shown.embeddedProfile and stops _loading.timer and _result.timer. joinWorkers locks each group's own mutex. startExportWorker locks _shown.mutex before _export.mutex, so the lock order stays as before. The inline accessors in the header return fields of _shown. The load worker and result worker code, and anything that fills _shown.whiteBalance, still needs a look to be sure nothing still uses an old name. A full build should catch anything missed, since the old members no longer exist.

Testing should pin down unchanged output. The image and result clouds for an RGB, a CMYK and a spectral image should match values taken before the change. A spectral pixel that cannot be weighted should still leave no cloud. Export should still refuse to overwrite the shown or requested file. Destroying the tab while a load is running should still join cleanly.